The Python reader loads a whole recording into memory with `rv8rec.read()` and checks every CRC before returning. On long recordings that is slow and memory-heavy, even when someone only wants the headers or one record's samples. I want `rv8rec.open(path)`. It should give the same header, records, tail fields and error as `read()`, but leave the samples in the file until they are used, so a large file costs little memory. CRCs should be checked only on request, through `m.verify()` or `open(path, check=True)`. After a check, the result should match what `read()` returns, and `m.checked` should say whether a check has run.

Today `rv8rec.read()` gives a header, a list of record dicts with a numpy `samples` array each, and the `damaged_tail`, `tail_offset`, `tail_index` and `error` fields. It stops at the first record whose CRC fails. To get that far it has to read and check every byte, so on a recording of a few hundred megabytes the process holds all the samples at once. The need here is cheap access to a long recording. Memory-mapping the file and building each record's `samples` as a read-only view over the mapping fits that best. Reading record by record into fresh arrays would still copy everything the caller touches. Passing `read()` a record range would not help scripts that walk all the records. The views should not own their data and should not be writeable, so nobody writes into the recording by mistake.

The cost of mapping is that `open()` cannot see a corrupted sample byte. The structure still parses, so `open()` lists every record. I keep that behaviour explicit. `m.checked` starts False. `m.verify()` runs the CRCs, returns whether they all passed, sets `checked`, and cuts the record list and tail fields to exactly what `read()` would report. `open(path, check=True)` does the same at open time. That way, after verification, the two entry points cannot disagree.

A damaged tail is different. A file cut inside its last record can be found from the structure alone, with no CRC. So `open()` must report the same `damaged_tail`, `tail_offset`, `tail_index` and `error` as `read()` without any check. Otherwise the fast path would hand out a truncated record as if it were whole.

The first test should pin down equivalence. I write a file at 50000 Hz with two channels, with records of 40 and 25 frames, an empty block carrying a UTF-8 comment, and a 7-frame record. I compare `open()` and `read()` field by field and sample by sample, and check that the views are views and that `volts()` gives the same values on both. Then I flip one sample byte in record 1. `open()` should still show 4 records with no damaged tail, while `read()` shows 1 record and a damaged tail. `verify()` should return False and leave `m` matching `read()`, and `check=True` should match too. A second script cuts 5 bytes off the end and expects 3 records, a damaged tail, and tail fields and error equal to `read()`'s.

The second test is about memory. I write 300 records of 130000 frames, two int16 channels at 1 MHz, about 156 MB in all, each record with its own log comment. The script opens the file and indexes the last sample of the last record. It should print `300 (130000, 2) 1234 False`, which shows the data is reachable. It should then print peak resident memory from `resource.getrusage`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes, and I require under 100. That bound is well below the file size but leaves room for the interpreter and numpy.

Both tests need numpy, so they skip when the Python interpreter cannot import it, like the existing reader test. They find the module through `RV8_SOURCE_DIR` under `tools/python`. The Python module itself, and probably its documentation, still need the new function, the `verify` method and the `checked` attribute. I also still need to check how the other record fields are laid out, so the equality check covers everything except `samples`.